Writing generated output is slower than it needs to be on large projects. Encoding each line to UTF-8 builds a temporary string that is then copied into the output buffer. The fast path also checks for escaped bytes before the plain ASCII case, so every character pays that check. The output bytes must stay identical.

Today ToUtf8 reserves a fresh std::string, encodes into it and returns it. EncodeLines calls it once per line and appends the result to `out`, so every line costs an allocation plus a copy. Inside the loop, IsEscapedByte is tested first, even though most characters are ASCII. The escaped-byte range probably sits above 0x7F, since escaped bytes stand for raw bytes from 0x80 up. If so, checking c < 0x80 first changes no output and lets ASCII skip the extra test. I still need to confirm where kEscapedByteFirst lies before reordering.

Rather than add a second copy of the encoder, I'll move the loop into an AppendUtf8(out, text) that writes into a caller's buffer. ToUtf8 becomes a thin wrapper around it, and EncodeLines appends straight into its own buffer. The header needs the new declaration. A test should show that ASCII, two-, three- and four-byte characters and escaped bytes round-trip exactly as before. It should also check that appending to a non-empty string keeps the existing content.